The window colours the last row of a parse trace green or red by finding an "Action" column and comparing the displayed text with "Accept" or "Error". That ties the colouring to how the trace is written. The wanted outcome: how a parse ended (accepted, rejected, or cut short) is known from the evaluation itself, and the window marks the trace from that. A refused evaluation counts as unfinished.

Today markResult searches the grid header for "Action", falls back to the last column, and string-matches the final cell. Evaluation::accepted also reads the trace text, checking that the trace's last row ends in "Accept". Both depend on the trace writer's column names and words. An LL(1) trace and an LR trace may lay out their columns differently, so this is fragile. The typed steps already record the answer: EvaluationSteps keeps ll1 or lr steps, and each last step has a move that is either an error move or not. So I add a three-way outcome enum and derive it from the steps. No steps means unfinished. Then accepted, then an error move on the last step means rejected. Anything else means the bound cut the trace short. Evaluation returns kUnfinished when it holds no steps, which covers a refused evaluation.

CommandResult carries the outcome, computeCommand fills it, and showGridResult passes it to markResult. markResult keeps its guard for grids with no data rows. The test should check, for LL(1), SLR, LR(1) and LALR, that an accepted word and a rejected word give outcomes that agree with the "Accept"/"Error" text in the trace's last cell. It should also check that an ambiguous grammar's SLR evaluation, which is refused, reports unfinished.